When someone deletes a VAT rate that bookings still use, the confirmation question garbles the rate's name and the list of accounts: the curly quotes around account names and any accented letters come out wrong. The question should show these names exactly as written, with Cancel still the default button.

Today `confirmVATRateDeletion` builds `goes` from the localized "VATRATEDELETIONBOOKINGS" message, the booking count and the account names wrapped in \u201C…\u201D. It then passes that string and `text(rate.name())` as `const char*` to `CErrorManager::AskQuestion(number, arg1, arg2)`. That overload runs its arguments through `modelText`, which treats them as model encoding. Both strings are already UTF-8, so converting them a second time mangles the quotes and accents.

I could try converting the strings back into model encoding first, but that seems lossy and roundabout. Instead I'll use an ask function that takes `std::string_view` UTF-8 text and formats it in as is. I'll give it explicit `ButtonKey("CANCEL")` as the default and `ButtonKey("OK")` as the alternate, matching the buttons the old overload documents, so the answer logic doesn't change. It should keep the early `true` return when in batch mode or when `il_questionsAnswered > 0`, as `AskQuestion` does.

A test should delete a rate whose name has accents and which is used by bookings in several accounts. It should check that the alert text contains the name, the count and the curly-quoted account names intact. It should also check that Cancel keeps the rate.